The main window is slow to open because it loads and decodes each button, logo and icon picture one by one, exactly when that control is built. I want the start pictures decoded up front, or at least faster, so the window appears sooner. Each control must still show the same image as before.

Right now every call site goes straight to pictureResource. That covers pictureButton, which takes a resource name, the window icon in createControls, showChipType and showLogoFrame. So each picture is decoded serially at the moment its control needs it. I'll give FrmMain a private picture(name) that takes from a preload of the known start pictures while a startPictures_ holder exists, and falls back to pictureResource otherwise. The constructor resets the holder after Form_Load, so later chip swaps and logo frames read afresh. pictureButton then takes a ready QPixmap instead of a name, and this file stops including Resources.h.

The window icon call moves after the side controls. It probably follows the list's order of first need, with "icon" late in it. Names must match regardless of case, since "Sxturbo" and "sxturbo" must pair up. A test should show that take returns the same image as pictureResource, for a listed name, for a name asked for twice, for one never listed, and for an unknown name, which gives a null pixmap.